The command-line dialog's text box is sized with a fixed pixel minimum, so it does not follow the font in use. With larger fonts or high-DPI settings it shows too few lines or grows oddly. It should show about four lines of text at a readable width, scrolling when the content is longer.

Right now CCommandLineDlg builds a read-only QPlainTextEdit, fills it with the command text, and calls setMinimumSize(380, 72). Those hard-coded pixels ignore the widget's font. With a larger font, 72 pixels holds fewer lines than intended, and 380 pixels fits fewer characters. A minimum size also lets the layout stretch the box vertically, so its height is not well defined.

I'd rather derive the size from the edit's own fontMetrics. For the width, I set a minimum of averageCharWidth times 60, so the user can still widen the dialog. For the height, I fix it at lineSpacing times four, plus twice frameWidth, plus twice the document's documentMargin. That margin means including QTextDocument. Longer text is still handled because the vertical scroll bar is already ScrollBarAsNeeded. A test should check that the edit's height equals that formula for the current font and that the text scrolls when it runs past four lines.